Manual-entry trend windows opened from the view selection, and the one opened from the keypad, put the cursor on the oldest value. The trend windows of directions put it on the newest. The user almost always wants the latest reading, or the value just typed. These windows should open with the cursor on the newest value, and it should stay there when the window is drawn again.

Right now installSelectionView hands openPreparedMETrend straight to frmViewLoad::ShowViewSelection, together with a callback that tiles the MDI children horizontally. By default a frmMETrend drawing leaves the cursor on the oldest value. Pressing Show tiles the windows, which redraws them at the new size, so placing the cursor once after opening would be undone. The window needs to know its own preference so that every redraw keeps it. I'll give frmMETrend a per-window flag, cursorOnNewest, set through setCursorOnNewest. The drawing code then puts the cursor on index 0 when the flag is true. I won't change the default, because other callers, such as the machine plots, should keep their current behaviour.

For the selection view I'll wrap openPreparedMETrend. The wrapper runs the caller's prepare step if there is one, then sets the flag when the window is a frmMETrend. The keypad sets the flag when it first opens its window.

Tests should check three things:
- From the selection view, after tiling, the cursor index is 0 and it sits on the newest date and value.
- From the keypad, the cursor moves to a newly entered value.
- The cursor survives a resize.